When the program loads a 7-Zip library, nobody can tell which 7-Zip release it is. The wrapper around the library should report the version the library declares, in the usual "major.minor" form such as "26.02", and report nothing when the library does not say. Users and maintainers can then see which 7-Zip is actually in use.

Right now the Bit7zLibrary constructor opens the module and checks that CreateObject exists. It then asks GetModuleProp a single question, whether the library uses a virtual destructor. It never asks for the version. 7-Zip exposes the version through the same GetModuleProp call, under the kModuleVersion property, as a VT_UI4 value. The high 16 bits hold the major number and the low 16 bits the minor. So I can query it once in the constructor, next to usesVirtualDestructor, and store it in LoadedLibrary. A const version() accessor then returns the stored string, so callers do not touch the module again.

The minor part needs zero-padding to two digits, because 7-Zip writes "26.02" and not "26.2". If the value is below 10 I prefix ".0". Older libraries may not export GetModuleProp at all, the call may fail, or the variant may come back with some other type. In each of those cases I return an empty string and do not throw, because loading should still succeed. The header needs <string>, and the caller that builds the packer can show "版本不明" when the string is empty. A test should check the padding, for example that 23.1 comes out as "23.01", and that a missing property gives an empty result.